The desktop program's startup should introduce the program to the desktop through one shared step, not only by setting the desktop file name. That keeps window-to-entry matching and icon lookup in one place that can grow. Every source file should also carry a GPL-3.0-or-later SPDX licence line, so the licence is clear file by file.

Right now main sets the desktop identity inline with QGuiApplication::setDesktopFileName, passing zindle::DesktopId. The comment above that call says the point is letting the desktop match the window with the installed entry and icon. A single setter is probably not the whole story. Icon theme lookup or other platform hints likely belong alongside it, so I want a small helper in its own header that takes the id and does whatever presenting to the desktop involves. I'll call it right where the setter was, after QApplication is built and before the version and Workspace are set up. Keeping that order matters, because desktop-file settings must exist before any window appears.

The header DesktopIdentity.h needs to be included here. What the helper does beyond the file name still needs a look when I write it. At the same time, I'm adding the GPL-3.0-or-later SPDX line at the top of this file, as in the other sources. A test should at least check that after the helper runs, QGuiApplication::desktopFileName equals the DesktopId.